The fund-management panes (service opening, credit transfer, withdrawal, fund management and others) each hard-code their own colours and font family. There are literal RGB values like (255, 128, 0) for prices and (96, 96, 96) for captions, and a per-file "微软雅黑" string constant. The same meanings are repeated file by file, which makes consistent visual tweaks error-prone and lets panes drift apart. All these panes should draw their surfaces, rules, captions, prices and typeface from one shared definition. They should look exactly as they do today, so a later colour or font change only has to be made once.

Right now ServiceOpeningPane builds its widgets with inline QColor values and a file-local kYaHei string. The white surface with a (236, 236, 236) border, the (96, 96, 96) caption grey on the read-only account box and the voucher checkbox, the (236, 236, 236) locked fill, the (255, 128, 0) fee colour and the (192, 192, 192) voucher frame are all spelled out inline. The sibling panes repeat the same numbers under their own local names: kGrey, kCaptionColour, kFundsColour, kCreditColour, kNoteColour, each with its own kYaHei. Nothing is buggy. The problem is that the semantic role of each colour lives only in the reader's head, and each file owns its own copy.

I want a small shared header, ui/Palette.h, that names colours by role: Surface, Rule, Caption, LockedFill, Price, BoxFrame, and in the other panes also Note, Credit, Outgoing, Value and SidePanel. It also needs a Face() accessor for the font family. I prefer a function to a global QString for the face because a namespace-scope QString constant in a shared header means static-initialisation-order exposure, and it leaves room to pick a fallback family later. The file-local constants I could also consolidate, but a per-file kYaHei gets duplicated again as soon as a new pane appears. Role names also stop one grey from being reused for a different meaning by accident.

The important edge case is value fidelity. Each role has to map to exactly the RGB it replaces, or a pane will shift subtly. Rule has to be the (236, 236, 236) border, and LockedFill happens to share that value while meaning something else. BoxFrame has to stay (192, 192, 192). Where the old code passed an empty QString as the font, as in CreditTransferPane, I keep the empty string rather than substituting Face(), so the default font still applies there. Explicit QColor() for "no frame" on codeStyle stays as it is, since it means "none", not a palette role. In this file kVoucherValue and kVoucherHint stay local because they are content, not styling.

Every pane that drops its locals needs the new include, and the header must define every role these panes use. I also need to check any remaining panes that still carry literal colours. For tests, a check that each Palette constant equals the RGB it replaced would pin the mapping, along with Face() returning "微软雅黑". A screenshot or property comparison of a pane before and after would confirm there is no visible change.